When an army's communication centre falls to the enemy, its supply wagons heading home are left with nowhere to go, and their loads are effectively lost. They should instead keep heading to that centre and wait there. They must not unload into enemy hands. They should deliver once the town is retaken or the army names a new centre.

Callers also need shared helpers for three things. One tells whether a town is any active army's centre, whoever holds it. One totals what a corps carries plus what is on the road to it. One sends a column out of a town, taking the load from the town's stock and, under full fog, from the side's picture of that stock.

Today `FindDestination` falls back to `HeldCentre`, which calls `ArmyCentre` and returns 0 unless the wagon's side holds the town. So a captured centre leaves `Attach` at 0, `FindDestination` returns false and the wagon has no destination. I'll replace this with a lookup straight from `ArmyHQ[...].CommSource`, guarded by `ValidArmy` and `ValidTown`, so the wagon keeps its centre whoever holds it. `ArmyCentre` stays strict, because other callers probably rely on it meaning "usable now". The matching guard goes in `Unload`: if the town's `Side` differs from the wagon's, it returns false and the wagon waits.

`CentreOfAnActiveArmy` checks both armies' `CommSource` while they are active, regardless of who holds the town. `SuppliesHeldOrBoundForCorps` adds the corps' `CrySupplies` to the loads of wagons for which `WagonBoundForCorps` is true.

`SendWagonFromTown` wraps `StartWagon` at the town's coordinates. It must take nothing when the table is full. Under full fog, it lowers the side's pictured stock by `ReportedLoss`, floored at 0, but only when that picture shows the town as the side's own. Places that currently start wagons from towns by hand probably want switching over, which still needs a look.

Tests should pin down these cases:
- A wagon bound for a captured centre keeps its destination and does not unload, then unloads after the town is retaken.
- A full wagon table leaves the town's stock untouched.
- A reported loss larger than the pictured stock floors at zero.